Project headers are included with bare paths such as "platform/ui/Interaction.h" or "ui/confirm/QORAuthInfo.h". These are ambiguous and can collide with other libraries' headers. Every include of a project header should carry a clear "qor/" prefix so consumers and tests resolve headers unambiguously.

Right now this screen test pulls in theme keys, the interaction helpers, and the biometric and commit-auth view controllers through unprefixed paths like "common/theme/QORThemeKeys.h" and "ui/confirm/QORCommitAuthViewController.h". These only resolve because the include search path points straight at the source root. I am moving everything under a "qor/" namespace directory, so those bare paths stop resolving. The library, the demo tool and the other tests get the same rewrite of their includes, so they need no separate fix. I am keeping the "tests/..." helpers such as ScreenTestSupport.h and ImageFixtures.h unprefixed because they belong to the test tree, not the library. The same goes for "tools/demo/..." elsewhere.

An alternative is adding extra include directories so the old paths keep working. That would keep the ambiguity I want to remove, so I rewrite the paths themselves. The build's include roots probably need a look so that "qor/..." resolves. Behaviour is unchanged, so the real check is that the test target still compiles and its existing assertions pass.